Logging call sites repeat the same level check and tag before every write. Several files keep their own small helpers, such as logError and logDebugCode, that wrap this. We want one consistent way to log at each level, so callers stop guarding and tagging by hand and the per-file helpers can go.

In this file, logDebugCode and logError are free helpers in namespace seal. Each fetches cLog::instance(), checks isDebug() or isError(), and calls writeInt or writeText with LOG_TAG_DEBUG or LOG_TAG_ERROR. This is the only reason the file includes cLog.h. Other files carry the same pattern, or their own logError copy. Now that cLog offers level methods such as error(), info(), debug() and param(), the level check and the tag live inside the logger. I will drop both helpers and the include instead of rewriting them as thin forwards, since a forward would only restate the logger's own call.

Any caller of seal::logDebugCode or seal::logError still needs a look. Those callers must switch to cLog::instance().debug(msg, code) or error(msg, value). That assumes debug() accepts an int, which I still need to confirm. If a header declares these helpers, it needs the same removal. SealSigner::sign is unaffected. A test should confirm that messages still appear only when their level is enabled, with the same tag and value as before.